After segments are found, the analysis merges equal neighbours and then searches every jump target again, even when merging changed nothing. That second search is wasted work whenever no segment start was removed. Nothing checks the result either. No test confirms that, after a merge, each position's jump target is the best position outside its final merged segment rather than outside a segment that no longer exists. I want the targets searched again only when merging actually changes the segments. I also want a test that pins the targets to the final segments, on input where merges really happen.

Right now `Quentor::Analyse`, when `s.numClusters > 2`, calls `MergeEqualNeighbours(s)` and then always calls `ClusterSegments` again with `s.jumpTargets`, `labels`, `s.segmentStartPositions`, `s.similarity` and `s.positions`. Merging can only remove segment starts. So if `s.segmentCount` is the same before and after, the starts are unchanged. The targets depend only on the segments and the similarity, so the second pass would reproduce what the first already wrote. I record the count before merging and call `ClusterSegments` again only when it differs. When `numClusters` is 2 or fewer, nothing merges and nothing changes.

Making the skip safe rests on one assumption: the targets from the first pass are computed against the same segment starts that remain when no merge happens. A test should check the outcome and not the control flow. For every position p, the stored target must equal `BestJumpTarget(p, range.begin, range.end, similarity)`, where `range` comes from `FindSegment(p, starts, n)` over the final starts. I build `similarity` independently from a `CNovelty` of type all-pairs, with 32 and 2.5f, over the analyser's frames and positions. I assert that its size equals the number of positions, so the comparison is over the same grid. The test needs the Clustering header for these helpers.

The input has to provoke merges, or the test only covers the no-merge path. I build 480 frames in eight sections of 60, following a pattern where one section is section 0 plus a small fixed variant. The sections after it alternate between two more bases, and every frame gets small Gaussian noise. The near-duplicate should get its own boundary but the same label as its neighbour, and so be merged. Whether that happens depends on the random bases, so I run four seeds. Each seed is checked position by position, and I count the seeds whose final start count is below eight.

The test then asserts that at least one seed merged. Without that guard, a seed set where nothing merges would pass while only testing the trivial path. With the guard, the merging branch of the new condition is covered: a merging seed exercises the repeated search.